The app's window and dialog classes still carry inherited form-style names: TMainForm, TfrmLogin, TfrmScripEditor, MainFormEditorHost, and headers such as MainForm.h and ScriptEditorForm.h. Handler names are cryptic too, like MStop_NClick, N5Click and M_ListViewColumnClick. The names don't say what each thing is or does, one of them is misspelled, and they make the startup code and tests hard to read. I want these renamed to plain descriptive names throughout, including the entry point and the tests. Behaviour must not change in any way.

The entry point in wWinMain builds the app piece by piece. It creates a TfrmLogin with the remembered password, then a TMainForm from the platform, the program directory, the login and the scheme, and returns 1 if Create fails. It wraps the form in a MainFormEditorHost, builds EditingDialogs with SchemeMenuCallbacksFor(mainForm), and wires them up with ConnectEditingDialogs. It makes a TfrmScripEditor on demand, with help and about hooks. Then it runs the message loop, and finally calls StopActions with a three-second limit, falling back to ExitProcess(0). All of that logic stays as it is. Only the names and the include paths it depends on change.

There is no functional fault here. The problem is naming. "TfrmScripEditor" is misspelled, "TfrmLogin" hides that it is a password prompt, and the main window is called a "form". I'm renaming to MainWindow, PasswordPrompt, ScriptEditorWindow and MainWindowEditorHost. The headers move to app/MainWindow.h and editor/ScriptEditorWindow.h. I considered keeping typedef aliases for the old names so callers could migrate gradually. I'd rather do a clean rename in one step, because the project is small enough that leftover aliases would only keep the old names alive. The local variable mainForm becomes mainWindow. The lambda captures [&made, &mainWindow] must follow that rename, or the code won't build.

Other things move along with this. In the main window's source file, the menu tables bind member pointers that need the new handler names: PauseOrResume, OnCloseButton, OnDeleteSchemeItem, ToggleStartAtLogon and ShowAbout. Those files now include resource.h from res/ instead of app/. SettingForm, SetPasswordForm and AboutForm become dialogs and an about box. The test fixtures rename their types, and their calls to M_ListViewColumnClick become SortByColumn. Anything still including the old headers has to be found and updated. That probably includes the build scripts and the resource script, which I still need to check.

The existing window tests already cover the behaviour, so what they must pin down is that nothing shifts. Header clicks must still sort ascending, then descending on a second click of the same header. Selection must still enable and disable the change and delete buttons. Editing dialogs must still reload the list. The tests only need to compile against the new names and still pass unchanged.